Huge results such as 10000! can only be copied through the clipboard; there is no way to save them to a file. Users want to write a result straight to a text file, with a normal save dialog and the option to cancel, so long numbers are easy to keep.

The UI-services layer, with its real Qt side and its test fake, now offers only message, confirm, input and beep. Because every dialog goes through this interface, pages never open Qt dialogs themselves and tests can script the answers. A save feature for result boxes, probably an entry in the new result view's context menu, therefore needs a way to ask for a file path. I would rather add that to the interface than call QFileDialog from the page, since a direct call would block the headless tests on a modal dialog.

In the Qt implementation, QFileDialog::getSaveFileName receives the caption, the suggested name and the filters "文本文件 (*.txt);;所有文件 (*)". An empty path means the user cancelled, and I turn that into std::nullopt, the same way input reports a cancel. The fake needs a saveAnswers queue that also defaults to cancelled. A test should check that a scripted path produces a file holding exactly the digits, and that a cancel writes nothing.